The capability analysis reports point indices only. It gives no Cpm, no confidence intervals on Cp, Cpk, Pp, Ppk and the rest, and no check of normality. Users need these to judge how far the figures can be trusted. They should appear in the grid, the JSON and a probability plot, at a confidence level the user can set, with 0.95 as the default.

CalcAnalysis already computes the within and overall indices, the mean, both sigmas, the limits and the target, then calls CalcDistribution. I want Cpm, the intervals and the Anderson–Darling figures computed there too, from the same sample, rather than recomputed separately by each consumer: the grid, the CLI report, the JSON and the probability chart. The level comes from cfg.ConfidenceLevel when IsValidConfidenceLevel accepts it and falls back to DefaultConfidenceLevel otherwise, so a bad document value cannot break the report. I set Intervals.Level before the branch so the level is still recorded when there is no spec limit. In that case CalcCpmAndIntervals is skipped, since an index needs at least one limit.

The normality test needs sorted data, and the probability plot needs the same sorted values. I sort once and move the copy into result.Sorted only when Parts.SortedValues asks for it, so callers that do not plot keep no extra memory in the result. Tests should check the fallback level, the no-limit case and that Sorted stays empty unless requested.